When an archive's header, table or an entry's claimed bytes run past the end of the file, the reader quietly reads the missing bytes as zeros and nobody learns of it. Listing and conversion should say so, for the archive as a whole and for each affected entry, so that users know the output rests on truncated data.

Today ReaderEntry holds the stored record, the size cut to what the file holds, the shown name and the kind. Open builds each entry from the table that ReadArchiveTable zero-fills and from the size EntryWithinFile cuts down. Once that happens, no entry and nothing on the Reader tells whether the table or the entry's bytes ran short. The cut size cannot stand in for this flag, because a record that is all zeros or a short entry looks the same either way. So I am adding a pastEnd flag to ReaderEntry and a pastEnd() accessor on Reader, backed by a pastEnd_ member that Open resets along with entries_.

In Open, an entry is marked when the file ends before its own table record (TablePastEnd for i + 1 records) or before the bytes its stored record claims (EntryPastEnd on the uncut record). The reader-wide flag ORs these together. It also checks the full count separately, so it is still set when the count is zero and only the header is short. Listing can then print a per-entry marker and report the archive. Conversion can carry the flag through to its schedule, which still needs wiring. Tests should cover a table truncated partway, an entry whose claimed size or offset runs past the end, a zero-count archive with a short file, and an intact file that stays unflagged.